The `Nebula` declaration in the drawing header sits on one line that runs past the width the rest of the code keeps to. Its neighbours, such as `Stars`, already wrap. The header should follow the project's formatting so that running the formatter leaves it unchanged and the declarations read the same way.

Right now `Nebula` is declared on a single line: centre, radius, colour, seed, and a defaulted `alpha` of 0.35. The `Stars` declaration just above it already breaks its parameter list and lines the continuation up under the first parameter after the opening parenthesis, so `Nebula` is the odd one out. I'll break the list after `seed` and put `double alpha = 0.35` on the next line under `cairo_t* cr`, matching `Stars`. The signature, the default value and the comment stay exactly as they are, so no caller or definition needs touching.

The same formatting pass is reflowing long calls and signatures in other files, and in one spot joining a short function body onto a single line. I'm keeping this header consistent with that pass rather than picking a width by hand. The check that matters is that the formatter reports nothing more for this file and that everything still compiles and draws the same.